The round-trip check that stages still meet their promised figures after the standard resistor nudge uses a first-order tolerance, and that is too tight in two known places. The twin-T bandpass and highpass grids at wp = 1 rad/s and Qp ≥ 5 move Q slightly past it, so circuits 47 and 30 are skipped. The Sallen-Key notch at Qp = 50 needs its own copy of the check with an ad-hoc allowance for higher-order terms. I want one round-trip check whose tolerance is principled and holds for all of these, so that no grid is skipped and no special case remains.

Today ExpectRoundTrip requires each realised figure to match the promised one within 1e-9 before the nudge. After the nudge it allows 1e-9 plus 2.0001e-4 times the sum, over the nudged resistors, of the absolute log-derivative from LogDerivative at beforeNudge. That is a first-order estimate with the signs thrown away. The notch file has its own duplicate of the loop that widens this to b·(1.01 + b), because the Q of the Sallen-Key notch moves by 2 % when its 10 kOhm resistor is nudged, and the first-order term alone falls short of that. The bandpass and highpass suites skip circuits 47 and 30 through RoundTripSettled for the twin-T case, where Q lands slightly past the bound.

The root cause is that the nudge scales every nudged resistor by the same factor, so the move of a figure is the behaviour of ln p along one common direction. In the twin-T network at wp = 1 rad/s, R1 and R2 both land on 100 MOhm. Their contributions cancel to first order along that direction, and the curvature sets the move. Summing absolute first derivatives hides that cancellation, but it still misses the t² term when that term is what matters. In the notch, a large first derivative makes the square of the move significant. I don't want to hand-tune a factor per circuit. I want a bound derived from the function itself.

So I'll treat f(u) = ln|figure| as a function of the common log scale u, with t = ln kStandardNudge, and use Taylor's theorem. The relative move is expm1(f'(0)·t + f''(0)·t²/2) plus a cubic remainder. Keeping the expm1 keeps the square of a large first-order term. Keeping f'' covers the twin-T cancellation. I'll take f', f'' and f''' from five-point central differences of RealizedOf on copies of beforeNudge, scaling R and resetting G = 1/R for each nudged index. The step h = 0.7·t is chosen below t so the differences see the curvature over the span the nudge actually covers, since a Q near a pole of its formula can bend within a few nudges. Counting the cubic term twice absorbs the fourth- and higher-order terms, plus the h² error of the differences, as long as the move stays well below 1. Rounding leaves f''' good to about 1e-19/h³, which is negligible next to what t³ weighs. I'm not extending LogDerivative for this, because it gives per-resistor first derivatives only.

Edge cases: when nothing is nudged, the bound stays at its default and only the 1e-9 remains. A figure whose magnitude is zero would break the log, so I'll map it to 0 there. I'll compute all four figures (kPoleFrequency, kPoleQ, kGain, kZeroFrequency) for every stage, but the check only reads those that FiguresOf lists for the stage type. Signs are discarded by taking the magnitude before the log. I'll need <array> for the fixed-size stencils.

Alongside this, ExpectNotchRoundTrip should shrink to setting Wz from DesignW when the zero follows the pole and then calling ExpectRoundTrip. Its comment should drop the 1 % and b² explanation. Both RoundTripSettled skips go away. In the highpass suite, the "Open" comment keeps only the op-amp coefficients of circuits 34 and 35.

The tests that pin this down are the existing grids, now run in full. The twin-T grids 47 and 30 must pass unskipped, and the notch at Qp = 50 must pass through the shared helper. I'll add the computed bound to the failure message so that any future overshoot shows how far off the estimate was.